The user table and its index in the program folder are written without any coordination with other running copies of the program. At start-up the check creates the table, adds the default user, builds a missing index and narrows file permissions on its own. Logging on with an old-style password rewrites the record through the open server. If two programs start together, or one changes a password while another logs on, one write can undo or duplicate another. Every write to the user table should happen while the program folder is held. A start that finds everything in order should take no hold at all.

Today `KONTPWDBF` checks whether anything stands at the table's name. If nothing does, it calls `CREAPWDBF`, which builds table and index in temporary files and commits them. Otherwise it calls `keep_private` on both files on every start, opens the table to look for a named user, and if the user or the index is missing, appends the default user and creates the order. None of this holds the program folder. `KSERVER` always opens the table writable, and `verify_checked_password` rehashes a plain or weaker password in place with `set_password` and `commit` on the same open record. Two programs starting at once can both decide the table is missing or userless and both act. A logon rehash can write over a password that another program changed after this one read the record.

I want every change to go through the program folder's change, and the one that seems right is `FolderChange`. But I don't want each start to pay for a lock. So I split the reading into a look that records whether the table exists, whether it has a named user, whether the index exists, and whether both files are already owner-only. Only when that look is not whole do I take the hold, and then I look again, because another program may have mended it meanwhile. The permission check becomes part of "whole", so `keep_private` only runs under the hold. The creation body moves into its own function so that `CREAPWDBF` and the mending path both call it with the hold already taken.

Password hashing is slow, so I compute the hash before taking the hold. `append_default_user` takes the hash rather than making it. In `KONTPWDBF` I hash only if the first look shows the table or the user missing, and again under the hold if the second look newly needs it. When the hash comes out empty, the failure says so instead of showing a table status. When the hold cannot be taken, the message depends on what was about to be done: create, add a record, or index.

For later changes I add a helper that takes the hold, opens a writable `KSERVER`, and runs a callback. `KSERVER` gains a read-only mode for the logon dialogs, which then only look at the table. The rehash at logon becomes its own change: it hashes first, then under the hold finds the user again. It writes only if `PASSWORD()` still equals the value it read, so a password changed meanwhile is left alone. Afterwards the open read-only server re-reads the record. Splitting `store_password_hash` out of `set_password` lets the precomputed hash be written.

There are two edge cases around the folder. Where this user cannot write the program folder, no program run by this user changes the table, so the hold is skipped and the rehash just does nothing. The user-table change helper refuses such a folder with a message asking the user to run as someone who can write there. A folder that does not exist (ENOENT) is not refused, but the hold is still skipped for it.

The logon dialog's add and change paths need to move into this helper, with the duplicate-name check repeated inside the change. The existing tests that write the table directly, to set up earlier-version or half-finished states, now need to mark those writes as outside writes. Tests that change passwords should go through the helper. Tests should pin down that a whole table is left untouched without a hold, that repair still fixes missing index, missing user and loose permissions, that file modes stay 0600 after a change, and that a rehash does not overwrite a password whose stored value differs.